When a list file names two files whose paths differ only in letter case, such as Show.wav and show.wav, the work list keeps only one of them, so one file is never encoded. On this system these are two separate files. Both should be encoded, each into its own MP3 and index, and the list should still be sorted without regard to case.

MergeWorkList builds a sorted list by inserting each path at its lower_bound under CompareText. It skips a path whenever CompareText calls it equal to the entry at that position. CompareText orders letters without regard to case, so "Show.wav" and "show.wav" count as duplicates and the second is silently dropped. On a case-sensitive file system they are two real files. The case-blind sort order should stay, because that is what users expect from the old tool.

I will keep CompareText as the main key and break its ties with the plain byte comparison, so the order stays strict and total. Duplicate detection then becomes exact string equality against the element at lower_bound. Identical paths still collapse to one, and merging the same files again leaves the list unchanged. The list-file self-check in the other code must accept equal-CompareText neighbours that are ordered bytewise. The existing test should write the same path twice, no longer an uppercased copy. A new test should prove that Show.wav and show.wav each produce their own .mp3 and .mfi.